When a reading is exported, the numbers are not always written in plain decimal. A round energy counter of 1000000 comes out as "1e+06" in the JSON line of the poll and in the MQTT state message, because the JSON writer picks that form. Large or tiny values may also get an exponent in the CSV. Scripts and spreadsheets that expect plain digits then misread or reject these values.

Also, a received reading that has been flagged as implausible is still exported as "ok". That hides the flag from anyone reading the CSV or JSON.

Every exported number should be written in plain decimal, using the shortest digits that read back as the same float. Implausible readings should carry their own status while keeping the values the device sent.

`ExportNumber` promises the shortest text that reads back as the same float, but its contract says nothing about exponents, so large or tiny values probably come out as "1e+06" or "1e-05". The JSON side is a separate problem. `ReadingJson` builds a `QJsonObject`, and both the poll's `ReadingLine` and the MQTT `StateMessage` pass it to `QJsonDocument::toJson(Compact)`, which writes 1e+06 on its own. Fixing `ExportNumber` alone therefore leaves JSON wrong. I will add a compact JSON writer, `JsonText`, that walks the object and formats every number in plain decimal with its shortest digits. It keeps keys in `QJsonObject`'s order, so the output matches what `QJsonDocument` gives apart from the numbers. `ReadingJsonText` wraps it for a reading, and both callers switch over. I considered rewriting `QJsonDocument`'s output with a pattern, or storing numbers as strings, and rejected both: the first is fragile and the second changes the type consumers see.

The plain-decimal form has edge cases the contract and tests must pin down. 3e38 becomes a 39-digit integer, "300000000000000000000000000000000000000". 16777217 becomes 16777216, since the float cannot hold the former. 0.00001 stays "0.00001", and 12345678 stays whole. NaN and infinities keep "nan"/"inf"/"-inf" in CSV and null in JSON. The grid's display text keeps its own exponent style.

For the flag, I will add `ReadingStatus`, returning "ok", "failed" or "implausible", so CSV and JSON agree. An implausible reading keeps its fields, unlike a failed one. The history store needs a matching status value of its own. Tests should cover an exported column next to the grid text in the number table, JSON text without exponents, and times checked in a zone with summer time so that a missing offset shows up.